Today the image can be read from only one thread at a time. Range reads either move the single handle's position or depend on it, so two threads scanning different parts of the same open image could read each other's bytes. We want several threads to read one open image at once, each getting exactly its own range, so that a word scan can be split across threads.

At present ReadPiece picks one of two paths. A sequential read goes through ImageRead from the current position. Any other read goes through ImageReadAt, which positions the handle and then calls ImageRead. Both depend on the one position the handle holds. ImageFile also carries a single buffer and a single error. If two threads share one ImageFile, they share all of that state, and one thread's seek can land another thread's read in the wrong place. Reopening the image for each thread would avoid this, but it costs handles and it could see a file that changed in between. I would rather copy the ImageFile so it keeps the same handle, give the copy its own buffer and error, and mark it shared. ReadPiece then sends every read from a shared reader to ImageReadPositioned, which uses pread, or ReadFile with an OVERLAPPED offset, and never touches the position. That is why the shared check has to come before the sequential one.

The buffer is allocated when the reader is made, so the worker thread allocates nothing. If that allocation fails, the function returns false with IMAGE_OUT_OF_MEMORY. The copy must never close the handle, and ImageReleaseBuffer gives back only its buffer. ImageOpen needs to set shared to false. Tests should check two things: a shared reader returns the same pieces as the image's own reader for the same range, and concurrent readers on different ranges each get their own bytes.